The click benchmark's "memory" reply needs the resident memory split into anonymous pages and file-backed pages. Today it gets that split by opening and reading /proc/self/status a second time, on its own, next to the shared memory reader. That duplicates parsing. The shared reader should report the anonymous and file parts itself, so every benchmark can get them from one read.

The shared header's readProcMemory reads /proc/self/status once and fills VmRSS, VmHWM and VmSize into ProcMemory, with -1 left for any line that is missing. The click-serving program has its own RssParts and readRssParts, which open the same file again only to pull out RssAnon and RssFile. So the "memory" reply comes from two reads taken at slightly different moments. It also keeps two parsers of one format. I'll move anonKiB and fileKiB into ProcMemory, both defaulting to -1, and parse them in the same loop using the same strncmp/sscanf pattern. Each prefix, "RssAnon:" and "RssFile:", is 8 characters, so the offset is 8.

After that, serveClicks prints all four values from one ProcMemory, and readRssParts goes away. I'm also moving the duplicated programDir helpers into bench::programDir while I'm tidying. A test should check that a kernel which lacks the RssAnon and RssFile lines still yields -1 for them, and that on a normal kernel anon plus file stays close to rss.